The benchmark that times our JpegDecoder against TurboJPEG is too lenient on progressive files. It only covers a progressive 4:2:0 file, and it passes that file while we are up to 1.6 times slower. Progressive 4:4:4 is not timed at all. I want the progressive target tightened to at most 1.1 against both TurboJPEG builds, and I want a progressive 4:4:4 file measured next to the 4:2:0 one. That way the benchmark's verdict reflects the progressive speed we now aim for, across both chroma layouts.

The benchmark builds a 3.1-megapixel photograph. It encodes the picture with TurboJPEG into several cases from a table of entries: name, TJSAMP subsampling, a progressive flag, a target ratio, and a scale. Each target is checked against TurboJPEG as linked and against the copy limited to SSE2, and the verdict holds only when both are met. Today the single progressive entry is "progressive 4:2:0" with a target of 1.6. The header comment gives the targets as 1.25 for baseline, 1.6 for progressive and 1.0 at 1/8. The progressive decoding work elsewhere in the tree (the bit reader and Huffman tables split out of the entropy code, progressive block decoding moved into its own place) should make 1.6 much looser than we need, so the bar can come down.

I add one more table row, "progressive 4:4:4" with TJSAMP_444, the progressive flag set, target 1.1 and scale 1, and I lower the 4:2:0 progressive target to 1.1. A 4:4:4 progressive file carries full-resolution chroma through every scan. That puts more load on the AC refinement passes than 4:2:0 does, so it exercises a cost the 4:2:0 case underweights. I keep the data-driven table instead of writing a separate loop, because the existing encode and timing path already handles progressive with any sampling.

The opening comment has to change with the table. It should name both progressive files and say that they use TurboJPEG's default scan script with spectral selection and successive approximation, so a reader knows which scan structure is being timed. It should also give 1.1 as the progressive target. Nothing else in the benchmark depends on how many rows there are, as far as I can tell, but the summary output still needs a look to confirm the new row prints and is judged like the others.